The test sources are not consistently formatted. Trailing comments are misaligned, and line breaks and wrapping differ from what clang-format produces. The tests should be brought into line with the project's clang-format style, so a formatter run leaves them unchanged and style noise stays out of future reviews.

In this covariance test, the trailing comment "column after column" sits one column further right than clang-format would place it. It does not line up with the comment on the line above it. The fix is only whitespace: I pull the comment back one space so the two trailing comments line up. Nothing changes in how the test behaves. The same indices, values and the "Matrix index out of bounds." check stay exactly as they are.

The same cleanup runs across the other test files. There, I realign comments, reflow wrapped calls and split if/else bodies onto their own lines. Where the formatter would damage meaning, I fence it off instead of reformatting. One example is the invalid-UTF-8 cases table, where splitting a literal at a hex escape matters. I also need to look at whether the include path change to "saal/lib.h" goes with build changes elsewhere. No new test is needed. The thing to confirm is that the formatter is idempotent on these files and that the suite still compiles and passes unchanged.